Converting citation entries from person frontmatter costs more than it should. Each citation's optional text fields (page, note, date, text, event, role) and its label are kept as separately owned strings. Each entry is also moved into a by-value helper before any fields are kept. Other person records, such as events and facts, are moving to pooled text, so citations are now out of step with them. Citation conversion should store its text the same way and avoid needless copies and moves per entry. What it produces must stay the same.

Today `convert_citation` takes a `CitationFm` by value. It trims the source, parses it as a wiki link, and returns none when there is no target. Otherwise it builds a `Citation` whose page, note, date, text, event and role come from `trimmed_or_none` on moved strings, with the label as a plain `std::string`. `convert_citations` reserves space and then moves each entry into that by-value function. So every entry is moved once more than needed, and the result is moved out of a local into the optional.

I want to match what the event and fact converters are getting. I'll add an internal `citation_of(CitationFm&)` in an anonymous namespace that takes over what it keeps from the entry, and the loop will call it directly. The text fields will use `pooled_trimmed` on the entry's fields, and the label becomes `PooledText(*link.alias)`. I'll build the result in place inside a `std::optional` with `std::in_place` and return that, so no separate `Citation` gets moved into it. I'll keep `convert_citation(CitationFm)` as a thin wrapper so callers outside this file still work. A separate by-reference overload could clash with the by-value one when called, so a private helper is cleaner. `convert_citations` also returns early on an empty vector, since most events carry no sources, and that skips the reserve.

The edge cases stay the same: an empty or absent source still gives none, the alias is set only when it is non-empty, and the reference versus free-text choice is unchanged. The `Citation` fields probably have to become `PooledText` in the header. Tests should check that whitespace-only fields still come out empty, that entries with no target are dropped, that order is kept, and that an empty input gives an empty vector.